The continuation lines of wrapped calls in the firmware file reader are aligned under the opening parenthesis. The rest of the project is moving to a single fixed continuation indent. These lines should follow that style so the source reads the same everywhere and reformatting leaves no diffs.

In readFirmwareFile, the refused(...) calls for an unreadable file and for a too-large file wrap their message argument onto the next line. That line is aligned under the opening parenthesis of refused. The chained .arg calls are aligned deeper still. Elsewhere the same kind of wrap now uses one fixed indent from the statement, and the chained .arg calls sit one step further in. This file should match. That is probably the result of a formatter setting that stops aligning after open brackets.

Only whitespace changes. The FirmwareFileCheck codes, the message texts, the read of MaxFirmwareFileSize + 1 bytes and the empty-file check stay as they are. The short refused call for an empty file already fits on one line and needs nothing. No behaviour changes, so no new test is needed. The existing tests for unreadable, oversized and empty files should still pass unchanged, and a build confirms nothing else moved.